The program exits with status 0 even when saving the user's inputs on close fails, and even when the save throws partway through. Scripts and callers that check the exit status, such as a run ended by a termination request, have no way to tell that the settings were lost. The program should exit non-zero whenever the save at exit did not complete.

Today the close-event filter runs FormClose inside Guarded, and FormClose calls SaveValuesAtExit while ignoring its boolean result. RunProgram simply returns whatever CorvaleApplication::exec() returns, so a failed save never reaches the exit status. A failure that throws is caught by Guarded and is just as invisible. I want to record the outcome on the main window itself as a dynamic property. It is set to "failed" before the guarded call and cleared only when SaveValuesAtExit returns true, so an exception counts as a failure without any extra handling. After exec() returns, RunProgram reads the property from the window and returns 1 or 0. I prefer this to threading a member or a global out of the filter, because the window outlives the loop and the filter already holds a reference to it. If the window never gets a close event, the property is never set, so the run counts as success. That fits, since nothing was attempted.

Because exec()'s own return value is dropped, any code that ended the loop with exit(n) loses n. Callers of exec's code probably need a look. Tests should pin down three cases: exit 1 when the ini cannot be written, exit 1 when the save throws, and exit 0 on a normal close or a termination. The termination tests also need to reset the termination state between runs, and SingleInstance now gives up waiting once termination is requested.